Replacing a texture from a picture file works only when the picture has exactly the texture's width and height. Anything else is refused with a "picture of another size" reason. Users often have a picture at a different resolution and want it scaled to fit. The picture reader needs a way to read a picture at whatever size it has, within the existing pixel cap, so that a caller can resize it afterwards. Pictures that are empty or over the cap must still be refused as too large. Exact-size reading must keep behaving as it does now.

Today `read` works out the format with `formatOf`, then rejects a width or height below 1, or a pixel count over `kMaxPixels`, as `PictureTooLarge`. It builds `PictureFormats::Wanted` from the given size and hands it to the per-format reader. Afterwards it checks that the decoded picture has exactly that width and height, and that its pixel buffer is width × height × `Picture::kChannels`. The size check in the format readers, `checkSize`, accepts only an exact match. Any other size fails with `PictureOtherSize`, carrying both sizes. Nothing lets a caller get the picture's own size, so a texture replacement that wants to resize has no way in.

I'll use a `Wanted` of {0, 0} to mean "any size" rather than adding a separate flag to every format reader. `Wanted` is already threaded through all of them, so only `checkSize` has to learn the convention. When both wanted dimensions are 0, `checkSize` accepts any picture with width and height of at least 1 and a pixel count within `PictureReader::kMaxPixels`, and otherwise fails with `PictureTooLarge`. That keeps the cap in force when the caller gives no size. The product is computed in `std::int64_t`, which is the type of the parameters.

I'll move the shared body into an internal `readWanted` and make `read` and a new `readAnySize` thin wrappers. `read` keeps its up-front size validation and needs a format error to come before a size error, as it does now. So it calls `formatOf` before checking the requested size, and `readWanted` calls it again. The duplicate detection is cheap, and reporting stays in the same order. The final consistency check in `readWanted` now uses the decoded dimensions for the buffer length. It still requires them to be at least 1, and compares against the wanted size only when one was given. Any mismatch is still reported as `kDamaged`, since each reader should already have caught it.

Other code has to follow. The header declares `readAnySize`. The texture replacement code gains a fit mode. In its resize mode it reads at any size and then calls `PictureResize::resize` to the entry's layout. It also gets a helper that recognises a `PictureOtherSize` refusal, probably so a caller can offer resizing. I should check that every format reader goes through `checkSize` rather than comparing sizes itself. Otherwise {0, 0} would wrongly reject everything for that format.

Tests should show that `readAnySize` returns the picture at its own dimensions for each format, that a picture over `kMaxPixels` is refused as too large, and that `read` still refuses another size with `PictureOtherSize`. They should also show that `read` still reports a bad format before a bad requested size.